On the selling screen, double-clicking the photo on show does nothing. It should open the photo-editing window for that photo. The crop editor's full-screen action should also bring up the zoom window, the same as pressing the Zoom button. Staff then reach editing and zoom directly from the photo.

Right now SellingCoordinator carries out "Back" itself through doAction and announces the other actions as signals, for example zoomRequested, which the window controller turns into a zoom dialog. Nothing handles a double click on the preview. I'll add a handleDoubleClickAction slot that emits a new editRequested signal with the current path. That keeps the coordinator unaware of windows, matching how zoomRequested works. The controller then opens its PhotoEditingWindow and dismisses it when the screen is reset.

The crop editor's full-screen action needs a way to ask for zoom without a pointer to the coordinator. I'll have it post a notification with no object and no user info. The coordinator observes that notification and routes it through doAction("zoom"), so the lowercase title still matches case-insensitively and zoom keeps a single code path. I'll put the notification name in a kZoomNotification constant. Its string, "testNotif2", is unclear but has to match whatever the poster sends, so that still needs a look. Tests should check two things: a double click emits editRequested with the current path, and posting the notification causes zoomRequested.